A data script saved with LF line ends fails without any sign. The tokenizer treats the line feed as ordinary whitespace, so a comment runs on past the line feed to the next carriage return. Everything in between is skipped, and the script can end up creating nothing at all. I want the tokenizer to tell each token's line the way an editor counts it, where LF, CR LF and a lone CR each end a line. I also want it to report the line of the first comment that swallowed a line feed. The loader and the packing tool can then warn with a real line number instead of leaving the author guessing.

Today the tokenizer only exposes lineno(), which follows the character classes. A comment ends at an end-of-line byte as those classes define it, and for our scripts that evidently means the carriage return. So with LF files a comment eats every following line up to the next CR, or to the end. Nothing records that this happened, so the loader cannot explain why a script made no sprites. I don't want to redefine the comment end, because scripts that depend on the current behaviour would change meaning. Instead I'll count text lines separately in readByte, in a new m_textLine. A CR bumps the count. An LF bumps it unless it directly follows a CR, which m_afterCarriageReturn tracks so that CR LF counts once. The line is stamped into m_tokenLine when a token begins. While skipping a comment, if an LF goes by before the comment ends, I record the comment's starting line in m_runOnCommentLine, but only the first time.

The edge cases are the ones that must not trigger. A CR LF comment ends at the CR, and the LF that follows lies outside the comment. A comment that runs to the end with no LF inside should also stay at 0. The loader's side probably needs to use these as well: DataLoader can read runOnCommentLine() after readScript and pass it on as a note. The tool has its own ScriptScan, whose behaviour still needs a look so that it agrees.

The test should pin down that "a\nb\r\nc\rd" gives tokens on lines 1 to 4 with no run-on flagged. In "x\n;note\ny\r\nz", the comment on line 2 swallows "y", so the next word is "z" on line 4 and the run-on line is 2. In ";note\r\ny" the run-on line stays 0.